On the desktop app, when a patient asks for a password reset against the embedded cloud, the code only lands in a file inside the app's data folder. The patient has no realistic way to find it, so reset is effectively broken. The patient should instead receive the reset code directly on this device, along with the time it stops being valid. The code should appear in no log and in no other file.

Today the app wiring opens the embedded cloud with only the data directory. That means it runs on default settings, and the cloud decides by itself where reset codes go. On the cloud side the file-writing path is being replaced by a delivery callback in the settings. Without that callback, sendPasswordReset now refuses with OPERATION_NOT_ALLOWED. So the app has to supply a channel, or the reset flow stops working entirely. The dev server prints codes on stdout for its operator and the tests record them. A desktop patient has neither, so the natural channel is a local notification on this device.

I'll add a static embeddedCloudSettings() on MyAppWiring, so the settings can be built and checked apart from installEmbedded, and pass its result to MyEmbeddedCloud::open. The callback calls MyLocalNotifications::showNow, a new helper that queues a request triggered at the current time. I give it localised title and body keys, a fixed "password-reset" identifier and two arguments: the code and the expiry formatted as HH:mm. I'm reusing one identifier on purpose, probably so that a newer reset replaces an older pending notification rather than stacking up. If no notification scheduler is installed, showNow simply returns. The localisation strings for both keys still need adding. A test should check that the settings carry a delivery callback and that a reset no longer fails for lack of a channel.